The test fixtures can fake a sysfs tree with generic devices and a procfs with processes, but they cannot describe a USB serial adapter: a tty sitting under a USB device with vendor ID, product ID and, optionally, a serial number. Tests that need to find or identify adapters by those attributes have no easy way to set one up.

Today the fixture header offers AddDevice, which creates a device directory under the fake sys root, records its subsystem and device number, and writes a map of attributes into that directory. The attributes land only on the leaf. A real USB adapter spreads its information over several levels: idVendor, idProduct and serial sit on the USB device, while the tty is nested below the interface node. Code that walks up from the tty to find them cannot be tested with a single AddDevice call. I'll group the adapter's description into a small struct holding vendor ID, product ID, serial and port path. A helper takes a real pty node, stats it to get st_rdev, and names the tty ttyUSB plus the minor number, so the fake sysfs device number matches a node that can actually be opened. It reuses AddDevice to build the usb1/port/port:1.0/ttyUSBn/tty/ttyUSBn chain, then writes the USB attributes next to it.

An empty serial means the serial file is not written at all. That matches adapters without a serial, where the file is missing rather than empty, so lookup code has to handle a missing file. I don't check the result of stat. Tests that use this should check that an adapter is matched by vendor and product, that an adapter with a serial is told apart from one without, and that the tty ends up at the opened pty.